The word lists in the direct-check and show-wrong forms get their row separators from an item style sheet. Rows should be easy to tell apart, but the separator needs to be a clean line in the given colour under every row, spanning the columns. Selecting a row must still paint it in the palette's normal highlight colour, so users can see what they picked. This should be one shared way of asking a list for row lines, not a style sheet copied into each form.

Today TPDirectCheckForm and TPShowWrongForm each set "QTreeView::item { border-bottom: 1px solid #a0a0a0; }" on their list views, PLVdc and PLVsw. An item-level style sheet probably brings in Qt's style-sheet drawing for every cell. Once that happens I can't count on the selection still being filled in the palette's Highlight colour, and the border is drawn per cell, so it may not run as one unbroken line. The rule is also copied between the two forms. I want a single call in platform/reportview.h, PShowRowLines(view, colour), that both forms use with QColor(0xa0, 0xa0, 0xa0). Each form then needs that include. I'll keep line drawing separate from the existing PSetBoxColor calls. Any other views still using the style-sheet rule should probably get the same helper, but I need to search for them.

The test in the WindowKit suite should build a view with PMakeReportView using two columns of 120 pixels, turn lines on in pure red, add three rows, select the middle one, and grab the viewport. It should check three things, the first two for each row. First, on the bottom pixel row of the item's visual rect, more than 200 of the pixels from the rect's left edge up to x 240 are red, which covers both columns. Second, the row's vertical centre at x 200 is not red, so the colour is only a line and not a fill. Third, the selected row's centre equals the palette's Highlight colour.